Reprinting a run with an item selection should pick exactly the labels whose item numbers fall in that selection, for any item number up to the largest int. Today the choice is built from a selection sized to the run's last label, so it depends on label order and large item numbers.

Right now `chosenLabels` takes the run's labels from the journal. It assumes they come in item order and that `labels.back().item` is the highest number. It calls `select` on the parsed ranges with that number as the count and keeps the labels the resulting `ItemSelection` contains. That route has two weak points. It leans on the order assumption, which a run whose items were claimed one by one may not keep. And it sizes a whole selection to an item number that can be as large as the largest int, where a range loop stepping past the end probably never stops. A selection is meant for walking a source of known length. Reprint only needs a yes/no per label.

So I ask the ranges directly whether each label's item is in them. That needs no count and no source, and the empty-labels early return goes away because nothing reads the last label any more. The parser must still cut numbers beyond int at the largest int. Tests should pin membership inside ranges, between ranges, at a single item and before the first. They should also cover the largest int: in an open end, named outright, reached by a cut number, and just outside a range ending one below it. Separately, a test should show that `select` with a range ending at the largest int finishes with the right count.